The command-line compile command writes its exports but has no way to produce the printed output as a PDF. The names command and the GUI assigner window are gaining PDF output, and compile should match: users running it headless or in scripts need an optional PDF of the printed result. A failed PDF write should count as a failed run.

Right now runCompile parses its options, runs the tool, exports each output through exportOutputTo (returning ExitCode::Failed if any of them fails), then prints the next-block message. It returns Warning when capacity is exceeded and Ok otherwise. Nothing in it leads to a printable document. The names command is getting a PdfOption registered in its option setup and a check of parser.value(kPdfOptionName) after exporting, so I'll use the same shared option and pass CliTexts::Compile::kPrinted as its description. The compile tool's writePdf, unlike the names tool's, takes a printer object. There is no real print device on the command line, so I'll hand it a NoPrinter from the new cli/NoPrinter.h. I still need to check that writePdf only renders to the file and never tries to open a dialog or reach a device.

The PDF step goes after the exports and before the next-block message. An empty value skips it, so running without the option behaves exactly as before. A failed write returns Failed, and the run then never reaches the capacity Warning. Tests should cover three cases: with no option, the exit code and output stay the same; with a valid path, a PDF file appears; with a path that can't be written, the command exits with Failed.